When an editor window loads its tables, a save that a crashed program left half-done in the data folder can be read as it stands, one version of some files and another of the rest. The load should settle that half-done save first, then tell the user once what was finished or undone.

Today TablesRead::read takes a plain FolderLock for reading, runs the read, and retries when the lock was held but not kept. A half-done change left in the folder by a dead program is never looked at, so the editor can load a mix of versions. FolderChange::begin is now able to settle such a folder before its read locks count, and it hands back a notice. So I switch read and remember over to FolderChange with Use::Read and keep any notice from take_notice in a new settled_ member. I store it rather than show it because TablesRead has no UI of its own. take_settled returns it through std::exchange, so it is told only once even when the read retries or is remembered again.

The windows need to ask for the notice after a load succeeds and show it. For that the list classes get a settled() pass-through, and that needs the optional include. Tests should pin down three things. A clean folder gives no notice. A folder with a half-done change is settled and gives exactly one notice. A second take_settled call returns nothing.